The tests hard-code where installers live. Several suites spell out the static CDN folder as a literal path. The package-query test spells out the ZVTool release path, version number included. If the program's URL table or the simulator's package versions change, these tests break, or they go on checking a path nothing uses. Worse, no test checks that the simulator actually serves every installer the URL table names. I want the tests to take installer locations from the URL table and the simulator, not from copied strings. I also want a test that fails when the two disagree.

Today the package-query test builds its expected download URL from the HTTPS origin plus a fixed "release/pc/ZVTool/3.2.0/ZVTool_installer.exe". Other suites each keep their own copy of the "zavmo/2018/08/…" CDN folder. The simulator does know part of what it serves: its package list, though not the CDN file names. The test side cannot ask for that, though, so every test repeats it by hand. Nothing ties those copies to the URL table functions such as obsInstallerUrl or zvToolInstallerUrl.

I'll have the simulator write an installers file listing the relative paths it serves. That covers the CDN files under its folder and each package's release path, built by the same helper that fills fileUrl in checkPackage. Simulator::installerPaths reads that file back, skipping blank lines. I'd rather do this than parse JSON from checkPackage, because the list also covers CDN files that no query ever returns. In this test file, a small helper picks the first listed path that starts with "release/pc/<appCode>/". The expected URL becomes the origin, a slash, and that path, so a version bump no longer breaks it. If no path matches, the helper returns an empty string. The comparison then fails visibly instead of passing by accident.

The new test walks all seven URL table entries. For each, it takes the URL's path minus the leading slash and expects to find it among the served paths. It reports the missing path if there is one. This pins down the agreement between the table and the simulator. It is the check that was missing.

The other suites should likewise derive their CDN folder from obsInstallerUrl's directory, not from a literal. The simulator's own test should confirm that the fileUrl path it returns is one of the listed paths.